The number ranges and initial values for frame rate, target rate, shift seconds and display time are written out separately in the batch tool's parser, its help text, the dialogs and the engine defaults. Nothing keeps them in step, so any one of them can drift from the others unnoticed. I want one source for them that everything follows. I also want the test suite to catch a manual page that disagrees with what the parser accepts.

Today the batch tool's argument parser calls parseNumber with literal bounds: 0.1 to 200 for --fps, --from and --to; ±99999999 for shift --seconds; 0.1 to 100 for display --seconds. The usage text repeats these as a fixed sentence. The dialogs pass their own copies of the bounds and initial texts to addNumberField. The engine defaults use 25.0, 29.0, 0.0 and DefaultDisplaySeconds. Each pair of low and high bounds therefore lives in several places. I'm gathering each field's low, high, default and initial text into one description in engine/fieldranges.h. The parser, usage text, dialogs and engine defaults then all read from it.

The target rate gets its own entry because its default of 29 differs from the source rate's 25. To keep the "25.0" text the dialog used for a default source rate, the FPS-change dialog only overwrites the initial text when the value passed in differs from the field's default. The usage text builds its ranges with QString::number(…, 'g', 10). In the test help() I format every field the same way and check the manual page contains each "low to high" text, with hyphens escaped as "\-" to match roff. That catches the negative shift bound. Whether the manual's wording already matches that format still needs a look.